The verse screen has three rough edges. A poem longer than the text panel is cut off at the bottom, and nothing lets a child scroll to read the rest. When a chapter fails to load, the name list empties but the previous chapter's text stays on screen, as if it belonged to the new chapter. A long entry name can be too wide for the list and show only in part, with no way to see it whole. Separately, when an entry has no recording, nothing records which entry it was or which sound path was tried, so it is hard to find the missing file.

Today `me1`, the verse text panel, wraps at the widget width and wraps unbroken words anywhere, so width is never a problem. But both scroll bar policies are `Qt::ScrollBarAlwaysOff`, so once the wrapped text is taller than the panel the rest is simply out of sight. I only need to switch the vertical policy to `Qt::ScrollBarAsNeeded`. A short poem then looks exactly as before, and a long one gains a bar. The horizontal bar stays off, because wrapping already keeps lines inside the panel.

In `ShowChapterItems`, `Tree1` is cleared first and the `!loaded` branch returns before `me1->clear()` is reached, so the old text survives a failed load. I want it cleared in that branch too. I am leaving the empty-items early return alone. Its comment says the text panel deliberately keeps what it showed there, and that is a different case from a chapter that did not load.

For long names I considered widening the tree or eliding the text, but the panel layout is fixed. A tooltip carrying the whole name is the least intrusive fix. I compare `fontMetrics().horizontalAdvance(name)` with the room left beside the picture. That room is the viewport width minus `iconSize().width()` minus a fixed allowance for margins and spacing, which I'll name as a constant. Short names get no tooltip, so hovering over them stays quiet. Two edge cases: the room is measured when the list is filled, so a later resize won't update the tooltips. And if the tree has not been laid out yet, the room may be tiny or negative, in which case every name gets a tooltip. That is redundant but harmless. The allowance is an estimate rather than the style's exact metrics, so a name right at the border may go either way.

For the missing recording, `LDSBClick` now falls through to `ShowNoSoundNotice` without a trace. I'll add a `qCInfo` on the sound logging category, which probably lives in `platform/logging.h`. It logs the entry text and `CurrentSoundFile`, so an empty field and a wrong path can be told apart. The if/else needs braces once the else branch has two statements. Tests should check three things: a chapter that fails to load leaves `me1` empty, a name wider than the list carries a tooltip while a short one carries none, and a long text is not clipped beyond reach, meaning the vertical scroll bar's maximum is above zero.